Typing in a note can be lost or stall the program. The save waits for a pause in typing, so someone typing without stopping saves nothing until they stop. Clearing a note's text to bring up the deletion question leaves what was typed before unsaved while the question waits. A save started by a resize or a pause can freeze the window while another program holds the lock. The same save failure is announced again for every note it hits. If the database file is replaced while the program runs, notes keep going to the old file. Saves should be prompt, never freeze the window, and never drop text silently.

Today `SaveJotlet` calls `StoreJotlet`, which stores `window.txtBody.Text()`. A failure is reported only when that window was not already failing, so each window reports once, but two notes hitting the same locked file, or one note failing, recovering and failing again, bring up a box each time. `txtBody_Change` disables `tmrSave` on every keystroke and re-enables it. That restarts the count, so continuous typing never reaches the 1500 ms interval. An empty body calls `DeleteJotlet`, and the timer callback skips empty bodies, so whatever was typed before the text was cleared is lost if the question is never answered. `Form_Resize` calls `SaveJotlet` directly, so it waits for another program's lock as long as any save does.

The fix has several parts. Once started, the timer keeps running: further keys no longer put off a save that is already due. The body to save falls back to the last non-empty text (`LastText`, through `BodyToSave`), so an emptied note still stores its previous text. Saves the user did not ask for go through `AutoSaveJotlet`. It wraps `SaveJotlet` in a `data::BusyDeadline` of `AutoSaveLockWait` and re-enables `tmrSave` on failure, so a busy lock means a short wait and a retry rather than a frozen window. Before any modal box, `SavePendingJotlets` runs the saves that are due, hooked in through `forms::onModalShow`. It skips windows already failing, which avoids a report loop from inside the dialog hook.

For reporting, I keep one module-level `ReportedSaveFault`. A fault is told once, whichever window meets it, and the record clears only when `UnsavedWindows()` is empty after a success. A `data::FileReplaced` error is treated differently from other `DataError`s: `EndOnReplacedDatabase` puts the open notes into the recovery file, tells the user and ends the program. The `FileReplaced` catch must come before the `DataError` catch, probably because it derives from it. `EndProgram` also gets a deadline, so the closing saves cannot outlast the session manager.

Tests should pin down several things. Typing without pause is saved after the interval. Clearing a note keeps the earlier text in the database. A locked database neither blocks an autosave nor re-reports the same fault across notes. A replaced file ends the program with the text in the recovery file.